The view menu has graphs for training time, fitness data and checkpoint passing times, but none for the time spent in heart-rate target zones. The entries carry that data, yet users cannot chart it. I want a "Target zone data..." view that works like the other graph views. It should have tabs over a graph, a "Show %" switch, a trend curve with an adjustable order, and entry selection. It should step to the previous or next year or go to a chosen year, copy, print and save the graph, and offer Help and Close.

This file holds the dialog templates for the graph views that sit beside the entry views. Each view gets an item array built from the layout helpers (AfxAt for grid cells, AfxButtonColumn for the side buttons, AfxButtonRow for Close). Each array is then registered in kStatViewDialogs through AFX_DIALOG_ENTRY with its ID, kind, caption and size. The header comment lists the covered views by ID: accounting 394, summary by bike 398, training time 403, fitness 417, checkpoint times 432. None of them is a target-zone view, so a new document command for target zone data has no template to open.

The nearest model is the fitness view. It already has a tab strip across the top, a chart control below it, a trend switch, and a curve-order edit with a spin. The zone view needs all of that. It also needs a "Show %" check box, a Select button for entries, and year navigation: previous, next and goto. The Copy, Print and Save graph buttons, the shared help item and the Close default button are the same across these views.

I could point the zone dialog at the fitness template instead of writing a new one. I don't want to. The fitness view's control IDs belong to its own handlers, and the zone view needs controls that fitness lacks, so sharing would tie two unrelated dialogs together. I'll give it its own item array with IDC_ZONE_DATA_* IDs under a new IDD_VIEW_ZONE_DATA. Numbered as in the header comment, that is 490. I'll update the comment to name it. The array and its entry go next to fitness, with the same 480 by 300 size and the same Modal kind.

Layout details matter for keyboard use. The tabs take row 0, spanning three columns as in the checkpoint view, and the chart takes row 1, also spanning three columns. The percent check box starts a new tab group with WS_GROUP, so it doesn't bind to whatever control comes before it. The "Curve order" label has to come right before its edit so its access key lands there. The spin, styled with kSpinStyle, has to follow the edit so it can attach to it. The edit takes ES_NUMBER so only digits can be typed. The seven side buttons fill button columns 0 through 6 in a fixed order.

Outside this file, the control and dialog IDs need defining in the resources header. The document gets an OnViewZoneData handler for ID_VIEW_TARGET_ZONE_DATA that fills a DlgViewHrmData with the entry lists, options, setup, values and the entry-selection callback. The menu and its header comment gain "Target &zone data...". The year-navigation pattern already sits in the training-time and weekly views, and the new view needs it too. So I'll pull the goto-year dialog handling into a shared AskYear helper rather than copy it a third time. In the same spirit, the record-based views (accounting, fitness) move onto a common DlgViewRecords base with a RunSelector helper, and the document hands them their lists through one function.

A test should check that kStatViewDialogs contains IDD_VIEW_ZONE_DATA with the caption "Target zone data" and size 480 by 300. It should check that every control the dialog class binds or handles by message exists in the template, and that item IDs inside the array are unique apart from IDC_STATIC. It should also confirm the spin directly follows the order edit, and that the Close button is still the default button.